Several distribution test files each define their own copy of the same fake main window for continuous fits. The copy records text drawn at x = 10 and the messages and errors it is told, and it shows the best vertex through the distribution display. The copies are identical apart from small extras, so a change to the FitHost interface means editing each one by hand. The test helpers should provide one shared recording window that each test reuses or extends.

Today one test declares a QuietHost and another declares a ContiHost. Both derive from FitHost and carry the same overrides: an empty SimulateModel, ShowBestContiVertex forwarding to the global display, DrawingEnabled returning a drawing flag, DrawText storing text by y when x is 10, MessageBox and ErrorBox appending to messages, and a silent PlaySoundError. ContiHost adds counters for saves, grid rebuilds and realtime interrupts, a listing path, and a key press posted when the evaluation line at y = 30 is drawn. Apart from a silent PlaySoundInfo in ContiHost, nothing else differs. I'll lift the common part into the shared run-test header as ContiWindowHost and include fit_host.h and conti_fit.h there, along with the map and string headers.

QuietHost then becomes just an alias for ContiWindowHost. ContiHost derives from it and keeps only its extras. Its DrawText override must call the base DrawText first so the lines are still recorded. I'm using inheritance rather than a flag-driven single class because the key-press and counter behaviour belongs to one test only. The member names drawing, lines and messages stay exactly as they were, so existing assertions compile unchanged. The tests need no new assertions, but the existing ones should still see the same recorded lines and messages, and the key should still arrive at the chosen evaluation. The dense moving-boundary setup gets the same treatment in the conti_test helpers, as LoadMovingBoundaries.